Every run of a TADOQuery builds a fresh statement and prepares its SQL text again, even when only the parameters differ. Reports run the same lookup once per reference, so the same text is prepared over and over, which is wasteful. The query should keep its statement prepared for as long as the text and the connection stay the same, and only bind new values on each run. Each run must still see rows that other connections wrote in between. Closing and reopening the connection, or giving the query a different connection, must keep working.

Today execute() builds a new Result on each call, and that Result owns a QSqlQuery made from FConnection->Database(). The code sets it forward-only, calls prepare(SQLText()), binds each entry of FParams and executes it. When the Result goes away the statement goes with it. So a report that looks up one row per reference prepares the identical text once for every reference. Open() also throws the fields away on every run without field definitions with ClearFields() and builds them again from the record. Any TField pointers a caller kept from the last run then go stale, and that work repeats each time.

My plan is to move the prepared QSqlQuery out of Result and into the query, as FPrepared, next to FPreparedText, which holds the text it was prepared from. In execute() I compare SQLText() with FPreparedText and prepare again only when no statement exists yet or the text differs. Result then just refers to FPrepared. I make it non-copyable, and its destructor calls finish(). That matters with SQLite: a statement that is left active keeps its read open, and the next run could miss what another connection wrote. finish() ends the read but keeps the statement prepared. I considered keeping a cache keyed by text, but one statement per query is enough here, because the pattern is the same text run again with new parameters.

A statement prepared on a database must not outlive that database. So a new dropPrepared() resets FResult first, since it refers to FPrepared, then resets FPrepared and clears FPreparedText. TADOConnection::Close() calls it for each query in FQueries after Close() and before the database is closed. SetConnection() calls it too, so the next run prepares on the new connection. execute() also calls it before preparing a changed text. If prepare() fails, FPrepared stays empty, so a later run tries again and does not reuse a broken statement. Order matters in the header as well: FResult is declared after FPrepared, so it is destroyed first and its finish() still has a live query to call. This needs a forward declaration of QSqlQuery there.

In Open(), when there are no field definitions, I compare the existing fields with the record by count, name and DataType. I rebuild them only when something differs. A repeated run of the same text then keeps its TField objects. A change of text that yields different columns still rebuilds them.

The test should run one text with parameters 1, 2 and 4, where 4 has no row yet. Then it inserts row 4 through a separate QSqlDatabase on the same file and checks that the next run finds "fyra". That proves finish() releases the read. Last, it closes and reopens the connection and checks that running parameter 1 again still returns "ett", which covers the statement being dropped with the connection.